The zsh hook that moves a pane's shell to another folder can act at the wrong moment or more than once. The session repeats SIGURG until the shell confirms a request. If the user has already run a cd of their own in that interval, the repeated signal sends them back to the old requested folder. Also, a half line typed while the shell is starting or finishing a command can end up running in the new folder instead of the one it was typed in. Each request should take effect only once, and text typed ahead must run where it was typed.

Today TRAPURG sets `_quillon_cd_due` and, when the line editor is active, calls `_quillon_folder_widget`. That widget changes folder only at an empty primary prompt. Outside the line editor the change waits for `_quillon_precmd`, which calls `_quillon_change_folder` unless `_quillon_typed_ahead` sees input waiting on descriptor 0. `_quillon_change_folder` reads the folder and serial from the request file and runs `cd --` every time it is called. It has no memory of which serial it has already handled.

That gives two faults. First, the session keeps resending SIGURG until the OSC answer arrives, and the answer can still be in transit after the user has typed `cd ..`. A late signal then reads the same request again and undoes the user's own cd, either at the prompt or in precmd after a command. Second, `zselect` on descriptor 0 only reports whole lines, because the terminal hands the shell nothing until a line is complete. A half-typed line therefore looks like no typeahead, so precmd moves the shell, and when the user finishes the line it runs in the new folder.

For the first fault I'll keep the number of the last request carried out in `_quillon_done`. I'll also pull the read and check into `_quillon_read_request`, which accepts a request only if its serial is greater than that number. The check runs both in `_quillon_change_folder` and at the top of `_quillon_folder_widget`. In the widget, a request that is stale or unreadable clears `_quillon_cd_due` and returns before any prompt redraw or invalidation. That makes a repeated signal a true no-op.

For the second fault, a better typeahead check isn't possible, since the shell can't see a half line. Instead the line editor itself should make the change once it has consumed every key typed ahead. Zle reads the terminal before it services `zle -F` handlers, so a handler on an always-readable descriptor such as /dev/null fires exactly when the editor is idle and waiting for more keys. `_quillon_arm` opens that descriptor and registers `_quillon_wake_widget` with `-w` so it can call the folder widget. The wake widget disarms first and then acts only if the change is still due. The folder widget still refuses a non-empty buffer, so a half-finished line is left alone. `_quillon_precmd` now tries to arm, and only when arming fails does it fall back to the old whole-line check and immediate change. TRAPURG arriving outside zle arms as well, so a signal during a command is handled at the next idle prompt instead of waiting for another precmd.

The edge cases are all in arming. Without the zle option it returns failure so the fallback applies. If `exec {fd}</dev/null` fails, `_quillon_wake` has to be reset to -1. If `zle -F` fails, the descriptor must be closed again through `_quillon_disarm`. Arming twice should be harmless, and disarming when nothing is armed must do nothing. `_quillon_wake_widget` needs `zle -N` alongside the existing widget. The comments describing the behaviour in the integration class, the `changeDirectory` documentation and `repeatSignal` should say "at the next empty prompt" and "carried out once" rather than "before the next prompt".

Tests should pin down both behaviours. For the first, move the shell, run `cd ..`, resend SIGURG at the prompt and again while `cat` runs, then check that `$PWD` printed afterwards is still the parent. For the second, hold the shell in a user precmd, type a partial line (and a full line) while it is held, request a change, release it, finish the line, and confirm the command ran in the original folder. The change should then take effect at the empty prompt that follows.